When the music stops answering and later comes back, the player's clock and the pictures have moved on, but the sound resumes from where it stalled. Its time then lags the pictures by however long it was silent. Sound that returns should play at the pictures' time. The skipped stretch should count as played, and the sound callback should never stall while this happens.

Today the reader's playhead only advances through take, one callback's frames at a time. While the source does not answer, nothing moves it. When sound returns, take hands out what follows the old playhead, and the music stays behind the clock. I want a call, catchUp(ms), that the sound callback's thread can make. It sets the playhead forward to frameAt(ms), so the frames in between are dropped as they are taken rather than played. It does nothing if the target is not ahead of the playhead, so it never moves backwards. It also does nothing while a seek is pending, because the seek owns the target then.

If the gap is more than queueFrames past frontFrame, reading through it would mean reading more than the queue holds. In that case I bump generation, call restartAt(target) and set needsMove, so the reader moves the source instead. Then I notify wake. Other code probably wants lockWithin too, so I'm moving it from this file's anonymous namespace into its own header. A test with a real-time fake card should check that, after the music answers again, its sample-encoded time stays close to the player's clock.